The integration tests for the simulated COM servers skip browsing because the peer says the COM transport has no address-space browser. We need them to browse the DA servers now, including the server with a flat address space, so the COM browse path gets the same coverage as XML-DA.

Today IntegrationPeer has no notion of a flat address space. ComSimPeer returns a NoBrowserReason, so the shared browse cases skip COM entirely. Its Branch() lists no items under "Static", and it filters on "*int" with no expected matches. The simulated servers compare name filters case by case, so the filter has to be "*Int", matching exactly "Int" and "UnsignedInt". The full item list under Static also has to be spelled out.

A flat server has no branches, which would break the tree-shaped browse cases. So I'm adding a virtual FlatSpace() on IntegrationPeer. It defaults to false, so the XML-DA peer and others need no change. MakeComSimPeer gets a `flat` parameter that defaults to false, so existing callers keep compiling. AllPeers should probably add the flat ProgID with flat set to true. The browse tests still need a look: in flat mode they should expect every item at one level by its ID, and they should check the case-sensitive filter result.